The scroll and page code still uses the old all-caps struct names: SCROLLDATA, PAGEVIEW, ITEM, PAGEDATA, BACKDATA, TEXTDATA, FADERDATA, KNOBDATA and SEQDATA. The rest of the codebase uses CamelCase names that describe what each thing is, such as Document, PageView and Bitmap. The shouting names say nothing about what they hold, and they make the scroll code harder to read next to the newer code. The types should carry descriptive names everywhere: in headers, implementations and tests. No behaviour should change, and every existing test should still pass unchanged apart from the names.

The scroll module today finds its scroll element by walking doc.scrollDefs as SCROLLDATA values. It returns the first one that has all four pictures: bitmap, vbitmap, bitmapTurned and vbitmapTurned. Most of the functions then get the current page's scroll state through CurrentView, which hands back a PAGEVIEW& from view.pages at CurrentPageIndex. ApplyScrollOffset also walks doc.items as ITEM. The logic is sound. The problem is purely the names. PAGEVIEW sits right beside PageView, which is the whole view object. One holds per-page scroll state and the other holds the client size, the page background and the per-page array. Two names that differ only in case invite mistakes.

I am giving each type a name that says what it is. The per-page entry in view.pages holds positions, thumbs, press and drag flags, track lengths and part rectangles, so I call it PageScrollState. The scroll definition is only the look of the bar, made of its bitmaps and end and middle lengths, so it becomes ScrollBarLook. ITEM becomes Control. The page, backdrop, text, fader, knob and sequencer definitions become Page, Backdrop, TextStyle, FaderLook, KnobLook and StepSequencer. The Look suffix keeps the definitions of appearance apart from the controls that use them.

I could add type aliases and keep the old names working for a while. That would leave two spellings for one type and would not solve the PAGEVIEW/PageView confusion. A straight rename is cleaner. The compiler will flag any spot I miss, because the old names will no longer exist once the struct definitions change.

Beyond this file, the rename reaches several other places. The header declaring ScrollElement and FindScrollPart needs the new names. So does the bar drawing code, with DrawBar and DrawScrollBars. The page background code uses SizePageBackground, ResetControlPositions, PageFillColour, DrawBackgroundElements and DrawStaticParts, and TitleStyle's return type changes too. The sizing code has TakeSizes, SizeFader and SizeKnob, and BuildSequencerTracks uses the sequencer type. The struct definitions themselves live in the document and view headers, which I still need to open and rename. Anything else that names these types will also need a look. Member names such as hPos, vThumb, scrollDefs, items, backs, faderDefs and seqs stay as they are. So do all the function names. Only type spellings move.

There is a subtle point about ScrollReleased. It indexes view.pages directly rather than calling CurrentView, though CurrentView takes a const Document just as it does. I keep that form and change only the declared type. LimitPosition, RoundPixels and the offset arithmetic are untouched. So are the rule that a page which fits has no bars and no offset, and the rule that drag moves by the virtual size per track length.

For tests, no new behaviour needs pinning. The existing scroll fixture already covers the ground: it sets up a 200 x 150 client, a 40 x 10 bar and thumb quarters of 10. Its cases check that a fitting page has no bars and no offset, that bars appear for a larger work area, and that dragging the thumb moves the view. The sizing tests cover knob, fader and plane sizes, transposed scroll copies and sequencer track order. I will update those fixtures and tests to the new type names, with the same expected values. If they build and pass unchanged otherwise, the rename is purely cosmetic.